The tape writer can make sample tapes and synthetic sessions, but it cannot write the sample option session. Anyone who wants that session as a file on disk, as a ".qv1", ".qv2" or ".qv3" tape, or who wants the reports the option library should produce for it, has to write code. I want `--option-session PATH` to write the session as the kind of tape its name ends in. With `--reports DIR`, it should also write the expected matrix, chain and closing reports for the decoder given by `--decoder-version`. Bad names and bad versions should be refused clearly, so the files can be checked against a real decoder.

Today the tape writer's CLI test covers bad use, `--help` and names outside the date pattern. The sample option session is only built in memory. The option library test builds it through `writeSampleOptionSession` into a `MemorySink` and keeps its own expectations. I am giving the CLI a new mode and need a test that pins it down. The test must check that the tool's output matches the library that already defines the session.

For each entry of `kTapeKinds`, the test runs the tool with a tape named `20240315.OPTIONS.qv` plus the kind's digit, a reports folder and `--decoder-version 3.0.119`. It expects exit 0 and an empty stderr. It then rebuilds the session in a `MemorySink` with the same kind and asserts the file bytes are identical. It also checks the format word read at byte 256 equals the kind's `formatVersion`, so each kind really gets its kind's format. For the reports I compare against `expectedOptionReports` on the writer's `OptionSessionLog`. The spec is the first trade of `kSampleMarker` at decoder version 0x03000077, which is 3.0.119 packed. I compare the generated reports with that instead of literal text. This way the test covers the CLI's wiring (marker position, version parsing, file names), and the report content stays owned by one place. One extra check, that the matrix text carries "YarmicAPI Version : 3.0.119", makes sure the version actually reaches the output. The test creates the folder itself and removes it after each kind.

The edge cases are these. Without `--reports`, only the tape is written and the run succeeds. A ".qv4" name exits with 2, and the message names ".qv1, .qv2 or .qv3". A two-part version like "3.0" is rejected with 2, matching `parseVersion`, which needs exactly three numbers. A name dated 2024-01-02 is still written, exit 0, but stderr warns that the session is dated 2024-03-15. The session date is fixed, so a mismatch is a warning and not a failure, the same as the existing pattern warning.

Besides the CLI mode and its usage text, this depends on the `TapeOptionReports.h` header being included here. It also needs `TapeKind`, `tapeKindOfFileName`, and a writer that returns its session log.